A field-dense message takes far too much heap while its parse result lives. An ADT^A01 whose PID holds 100,000 empty fields costs about 188.7 bytes per message byte. Bring that down so large messages made mostly of empty fields stay affordable, and record where the memory goes.

Today the parse tree builds each field's value node together with the field node. A run of empty fields therefore costs a field node, its field record, its slot in the PID's list, and a value node for every single "|", which comes to about 188.7 bytes a byte on BM_FieldDenseMessageMemory. I mean to make a field's empty value lazily, at the first look below the field, the way a segment's subtree is already made. A field that nobody looks below then costs 64 + 48 + 8 = 120 bytes. The validation walk also has to tell a field is empty without reaching for its child. Otherwise the walk creates every value node anyway and nothing is saved. I still need to check how it does that.

The first look below has to yield the same value node as before: Kind::Value, image index 9, empty text. The node count after materializing should also match, with field 0 being the segment name. Tests should bound the arena's reserved bytes per field at 130 in two places: after parsing alone, and after a full validation that reports no "MORE FIELDS" for trailing empties. The benchmark comment should explain the 125.1 figure, break down the 120 of it, and list the earlier 188.7 and 212.9 figures for comparison.